Several test files each carry their own copy of a small helper that turns a list of 16-bit register values into the byte image the document stores, as little-endian word pairs. The data-log tests have one such copy in an anonymous namespace. These duplicates can drift apart. The tests should build register images through one shared helper so the byte layout is defined once.

The data-log tests define a local `Words` function that pushes the low byte and then the high byte of each word into a vector. `LogLineLayouts` uses it for `{1, 0xFFFE}`, and so does the `DataLogTest` fixture's `values` member, which feeds `LogPoll`. The value-format tests hold a nearly identical `Words`. The window tests' `PutWords` writes the same layout by hand into `mutableValues()`. Three copies of one encoding invite mismatches. If one file's copy were ever changed, its tests would check a different layout than the others.

I'll add a shared `register_image.h` with `RegisterImage`, taking an initializer list of `uint16_t` and returning a `std::vector<std::uint8_t>`. I'll include it here, delete the anonymous-namespace `Words`, and use `RegisterImage` in both places. The fixture member keeps its explicit vector type. A shared header is better than keeping per-file copies because the window test also needs the bytes copied into an existing buffer, which a returned vector plus `std::copy` covers. No assertions change. The expected strings, such as "12:00:05,<40001>,1,-2", must still pass, which shows the encoding stays low byte first. The test build probably needs the new header's directory on its include path; that still needs a look.